The meaning of each control action index is defined in more than one place. The ship keeps its own private list, and each ship test keeps another copy. The copies can drift out of step with the controls and with each other. The action indices should be defined once, next to the controls, so the game and the tests share one definition.

The controls header currently has only kNumActions = 9 and the per-action state class. The player ship reads actions through a file-local ShipAction enum that covers indices 0 to 7. Each ship test declares its own partial enum and its own copy of the key table. Nothing ties these numbers together, and index 8 (select) has no name in any of them. I will put one GameAction enum in the controls header with all nine entries, including GAME_ACTION_SELECT, so it matches kNumActions. Because it is a plain enum, ReadAction calls and the tests' int32_t lists still work without casts.

The ship loses its private enum and uses the shared names instead. The two ship test classes move their duplicated setup and Step input handling into a common CPlayerShipFixture, which probably should use the shared names too. A test should check that each named action still drives the same behaviour as before: turning, thrust, firing, tractor and calling the station.